When a media list is opened with its own start and end, those bounds are ignored and every frame of every entry comes out. The list's start and end should pick a range from the frames of all its entries together, just as they do for a single file. That way a stretch spanning entries can be taken from a list.

Right now OpenList sets frames and output_frames to the total frame count of all entries and leaves first_frame alone. ListFrame then simply opens entries in turn and hands out their frames. The list request's start and end are never used. I want to run the total through SelectFrames, the same helper that gives a frame range and a first frame. That sets output_frames and first_frame. The number of frames before the start gets stored in the state, so ListFrame can pass over them.

Entries open lazily, so I can't jump straight to an offset. I'll split the open-next-entry loop out of ListFrame, then read and discard frames one at a time until the skipped count matches, each with neutral settings. GFileReset rewinds the list, so it has to zero the skipped counter too. The test should open a list with start 7 and end 9 (first frame 6). It should pin down three output frames, each matching the source frames 6 to 8, and at_end being set afterwards.